When a PNG has an empty image data chunk placed right after the header, the web build's reader hands it to stb_image, which then copies the chunk from a null pointer. The desktop reader already refuses such a file. The web reader should also reject it with a clear error before decoding, so both builds agree and the copy never happens.

In the header-checking test, the web reader already refuses files that the header rules out, such as a width beyond the side limit. Nothing checks the image data chunks before the bytes go to stb_image. When the first IDAT has length zero, stb_image probably ends up with a null buffer and then copies zero bytes from it. libpng, on the desktop path, finds too little image data and returns D3DXERR_INVALIDDATA. I add a pre-check in the web reader's chunk walk that refuses a zero-length first IDAT with the error "PNG: the first image data chunk is empty". Checking for this up front keeps the reader's existing style of refusing on header rules, and it avoids patching stb_image.

The test builds an RGB 8×8 PNG and inserts a 12-byte empty IDAT, with its CRC, at offset 33, right after IHDR. It expects decode_png to return D3DXERR_INVALIDDATA and decode_png_web to report that exact message. That pins down both builds' behaviour. Empty IDATs that come later are not covered by this rule, and I still need to look at how the walker treats them.